Two Windows benchmark programs each read the process's peak working set with their own copy of the same psapi code, differing only in the message they print. That memory reading should live once beside the shared timing helpers, so the programs agree and future benchmarks can reuse it.

Today the shared header for the Windows benchmarks holds the performance-counter timing and median. Each of the two benchmark mains includes psapi.h itself. Each fills a PROCESS_MEMORY_COUNTERS with cb set and calls GetProcessMemoryInfo on the current process. If that succeeds, it prints PeakWorkingSetSize divided by 1 << 20 as MiB. The only real difference between the two is the wording of the printed line. I'll move the query into the header as an inline function in namespace bench that returns MiB. The header then includes psapi.h, and the mains drop their own include.

The call can fail. Each main handles that by printing nothing, and that should not change. So the helper returns std::optional<double>, empty when GetProcessMemoryInfo fails. That means adding <optional> to the header. I'm not returning zero or a sentinel, because a reader could take that for a real reading. Each main keeps its own message and prints only when a value comes back. I'll still check whether psapi needs linking and how run.sh builds these programs. A quick check that both programs still print the same peak line is enough.